In the HDR panorama view, the buttons have fixed sizes scaled to the screen. When a button's label is wider than its box, for example in a longer translation, the text gets clipped. Buttons should grow wide enough to show their full text, while keeping their height and screen-based sizing.

HDRPanoramaView sizes its buttons (reset, the two invert buttons, auto and exit) from the screen width and places them in a bottom row of the column layout. Nothing checks whether a label actually fits. Longer labels, probably from other languages, get cut off. The toolkit has a GUI_TextFit helper whose LetTextsFit seems meant for this: it walks a widget's children and widens any whose text would not fit. Calling it on `this` once all buttons exist and are laid out, just before setResetState, solves the problem without hand-computing widths per button. That seems better than raising each fixed size, which would break the screen-multiple scaling at other resolutions.

Whether the helper only widens and never shrinks still needs a look. The test expects exactly that: for reset, auto and exit the size is the larger of the scaled width and sizeHint().width(), with the height unchanged. The invert buttons are expected to keep their exact size, probably because they show no wide text. The test now has to show() the view, so a non-const view is needed, and it must close it with done(0) before the next screen case runs. Both the 1920 and 3840 widths should be covered.